Blitting a whole bitmap onto another whole bitmap of the same size goes row by row, even when the rows have no padding and sit back to back in memory. Each row repeats the same start and tail work, which costs time on bitmaps with narrow rows and many of them. When both bitmaps are gapless, the copy and saturating-add paths should treat all the rows as one continuous run. Blits into a narrower rectangle must still touch only their own columns, and results must not change on any vector path, baseline included.

Today RAST_RectCopy and RAST_RectAddSaturate hand w, h and both strides straight to the row loop or to the AVX2 rect helper. Each row pays for its own setup, its alignment lead-in and its scalar tail. If dstride and sstride both equal w, the rows are really one contiguous block of w*h pixels. So for whole bitmaps with no padding that per-row work is wasted.

I plan a small helper that both functions call before dispatching. It sets w to w*h and h to 1 when h is at least 2 and both strides equal w. It refuses when w*h would exceed INT32_MAX, because the width is an int. Doing it once at the top means every backend (AVX2, SSE2, the scalar memmove lambda) gets the benefit without touching each kernel. A single-row case gains nothing, so it is left alone. Requiring both strides to equal w, not just to match each other, is the point. A sub-rectangle of a gapless bitmap has stride larger than w, so it keeps running row by row and never spills into columns outside the rectangle.

The test should cover both modes, 0 and 1, in both the full and baseline vector settings. It should use a bitmap whose row span equals its width, here 12x7 with the span asserted to be 12. A full blit must match the per-pixel reference. A second blit into columns 2..9 of rows 1..5 must leave every pixel outside that rectangle unchanged. Separately, the benchmark ratio table should take the median over repetitions so the timings are steadier.